The module publisher has its own copy of scan and series measurement: its own timing loop, its own lamp handling before and after the scans, and its own way of being stopped. The shared series code used elsewhere does the same job separately, so the two can drift apart in timing, lamp behaviour and cancellation. Published scans and series should behave exactly like any other series. Status messages should also go out as soon as anything other than the queue counts changes, such as the lamp or busy state, while count-only updates stay throttled.

Today `runScan` and `runSeries` each call `instrument_->describe`, then `lampBefore`, then `measureOne`, which `runSeries` calls in a loop. The series waits on `wake_` until each due time, which it works out from `first` plus `interval * (k - 1)`. Afterwards `lampAfter` restores whatever `lampBefore` recorded. The lamp state lives in `lamp_` and `switchedOn_` under `mutex_`. This re-implements what the shared series runner already does, and it is why the `Instrument` interface still has `setLamp`, `describe` and `measure`. I want to remove that duplication so one implementation decides intervals, averaging, lamp switching and cancellation.

My plan is to fold both jobs into one `runMeasurement` that builds a `SeriesPlan`. A scan is a plan with a count of 1; a series uses the command's count and interval. I then hand the plan to a `SeriesRunner` together with a lamp object shared by the publisher. The publisher's lamp request values clash in name with the runner's `LampPolicy`, so I rename them `LampRequest` and map them. Auto maps to On, Off to Off, Keep to Keep. The request "on, and left on" does not fit the runner, which would restore the lamp. So I switch the lamp here first and pass Keep. The request enum's comment on Off also needs to say that the lamp comes back on afterwards if it was on, since that is what happens.

The runner wraps every module call in a callback, and I make that callback publish status after each call. That way lamp changes made inside the runner still reach MQTT. When each spectrum arrives, `publishSpectrum` copies the series header with just that scan, adds serial, id, timestamps, sample and comment, and queues it. A series is answered from the runner's start callback. A scan is answered at the end with the spectrum id. If the job fails or stops before an answer goes out, it is answered with the runner's reason or "stopped", and any end other than Completed or Stopped goes through `moduleFailed`.

Cancellation needs care. Stop currently only sets `stopAsked_`, notifies, and calls `instrument_->cancel()`. Now the runner has to be cancelled too. I keep a `runner_` pointer that is set and cleared under `mutex_`, and add `stopRunning()`, which sets the flag, cancels any runner and notifies. The destructor, `shutdown` and the Stop command all call it. There is a race where a stop arrives after the job is dequeued but before the runner is registered. To cover it, `runMeasurement` checks `stopAsked_` under the lock before setting `runner_` and replies "stopped". In `shutdown`, the lamp is switched off only if it is on and this publisher switched it on; that rule stays, now read from the lamp object. `statusJson` reads the lamp state before taking `mutex_`, so I should confirm how the lamp object locks.

For status, the `force` flag splits decisions between callers, and a non-forced change to busy or lamp can wait behind `kCountsEvery`. I'll keep `lastStatus_` as Json and drop the flag. An identical document is skipped. A document that differs from the last one only in "queued" and "dropped" is held back until `kCountsEvery` has passed since the last send; the header comment gives this as 0.1 s. Anything else goes out at once. `onConnected` resets `lastStatus_` to an empty Json so the first status after connecting is always sent.

Tests should check these points: a scan replies with a spectrum id; a series replies before its first spectrum and then publishes each one; Stop during a series wait ends it promptly, and Stop before the runner starts still replies "stopped". They should cover the lamp requests too: auto turns the lamp off again after the scans, off turns it back on, on leaves it on, and shutdown turns off only a lamp the publisher switched on. Finally, a lamp or busy change should publish immediately, and count-only changes should not publish more often than the throttle allows.